Validating and signing tokens from several threads at once barely gets faster than doing it on one thread. Each HMAC computation copies the keyed context first, and that copy allocates memory and touches a reference count that every thread shares, so concurrent callers keep contending with each other. MACs from many threads should scale with the number of threads. Every MAC must stay correct, including when a program holds several keys, creates and destroys them over time, or uses them from short-lived threads. The key must also still be scheduled only once.

Today `HmacKey` keys one `EVP_MAC_CTX` in `make` and never writes to it again. Each call to `mac` runs `EVP_MAC_CTX_dup` on it, feeds the data in with update and final, and frees the copy. That keeps `mac` const and makes it callable from any thread. The cost is that every MAC allocates, and the dup bumps the digest's shared reference count, which is the point where concurrent callers serialize. The neighbouring work that stops releasing the interpreter lock for small tokens probably matters here too: once per-token overhead is down to a few microseconds, this per-call dup is a large share of what remains.

My plan is to give each thread its own copy of the keyed context. The thread makes the copy on first use and resets it with `EVP_MAC_init(ctx, nullptr, 0, nullptr)` before each later MAC. That reset reuses the key that is already set, so the key schedule is still never redone. A program can hold more than one key, so a single thread_local context is not enough. I'll keep a small thread_local table of four slots and replace entries in turn when a key is not found. I won't match slots by `this`, because a destroyed key's address can be reused by a new one, and a stale slot would then be taken for the wrong key. Instead each key gets an id from a static atomic counter that starts at 1. The counter only goes up, so ids are never reused. A slot whose dup failed is left with id 0, and no key has id 0, so that slot never matches.

There are some edge cases. If the reset fails, `mac` returns false, just as a failed dup does today. A thread that cycles through more than four keys falls back to a dup on most calls. That is slower but still correct. A slot can outlive its key. That should be fine, because the copy holds its own reference to the `EVP_MAC` and is freed when the slot is reused or when the thread's table is destroyed at thread exit. `mac` stays const, and two threads never share a context.

Tests should check that MACs computed concurrently on many threads equal the single-threaded result, and that repeated MACs on one thread give the same output, which shows the reset clears earlier input. They should alternate between two keys, use more than four keys in rotation, and destroy a key and then create a new one, checking that its MACs are computed with the new key.